When the database file is replaced, closing the child windows asks a separate Yes/No for each table window that holds an unsaved change. Log off already asks once, listing every such window. The close should ask the same single combined question, so both paths behave alike.

Today CloseChildWindowsAsking walks the child windows from the last shown to the first. For each RecordForm that is not Browsing, it asks whether to close that window without saving, and it stops at the first No. It then cancels each pending edit and closes the windows. frmMain already has confirmDropUnsavedEdits, which lists every caption in one question and cancels all edits on Yes. That one only looks at the MDI subwindows, so the close path cannot reuse it. I am moving that logic next to CloseChildWindowsAsking as a free function, ConfirmDropUnsavedEdits. It takes a list of windows so the caller decides which windows count. I am not adding a public frmMain accessor to do the same job. LogOff then builds its list from the subwindows' widgets, and the two member functions go away.

The question lets events run, so a form may be deleted before the cancel loop. I hold the pending forms in QPointer and skip any that are null. The close loop keeps its own QPointer check for the same reason. Because the edits are cancelled up front, closing a window asks nothing more. A test should pin down three things. First, several unsaved windows produce exactly one prompt. Second, No leaves every window open with its edit intact. Third, Yes cancels every edit and then closes every window.